The stage processor benchmarks only measure the processor on an otherwise idle machine: build stages, the time until new data is heard, and 64-sample blocks. Nobody can see how block times hold up when other programs (builds, browsers) keep every core busy, which is what users' machines look like. I want a benchmark that delivers 256-frame blocks at 48 kHz in real time while the machine is loaded. It should report median, 99th-percentile and worst block times against the block budget, with the audio thread both at normal priority and at real-time priority, as hosts use.

Today the file measures the build stages, the time from new data to the new chain being heard, and BM_ProcessorBlock64, which times the audio thread's work per 64-sample stereo block and all threads' CPU time per second of audio. Every one of these runs on whatever else the machine happens to be doing, usually nothing. The engine's workers are now to run at the lowest nice value granted and with denormals flushed, so that ordinary load does not hold back a worker the audio thread is waiting on. Nothing here shows whether that works from the processor's side. I need block wall times under deliberate, repeatable load.

For the load I fork a fixed number of children (8) that spin on a volatile counter. Processes rather than threads, because threads in this process would share whatever priority or limits the process has, and because a separate program is what really competes with a host. A small RAII class owns them. It reserves the pid vector up front, forks, and in the destructor sends SIGKILL to every child and then reaps each one, retrying waitpid on EINTR. If the benchmark process crashes or is killed, the children must not be left spinning. Each child sets PR_SET_PDEATHSIG to SIGKILL and then checks getppid against the pid recorded before forking, because a parent that died between fork and prctl would otherwise be missed. The child also resets itself to SCHED_OTHER, so it is ordinary load whatever the parent's policy. I also create the busy processes before raising the audio thread, so they do not inherit real-time scheduling.

The benchmark builds the processor at 48 kHz with 256 frames, wet/dry at 0.5, and the stage data. It waits for the pending build and fills noise inputs from a fixed seed. One argument picks the audio thread's scheduling. With 0 it stays at normal priority. With 1 it asks for SCHED_FIFO priority 70 and restores the old policy afterwards. The other convolution benchmark skips with an error when real-time scheduling is refused. Here I record in the label whether it was granted, so an unprivileged run still produces the normal-priority numbers and does not silently claim real-time ones.

Blocks are paced with sleep_until on a deadline that advances by one period each iteration. Accumulating the deadline, instead of sleeping a fixed time after each block, keeps the average rate at real time even when a block runs late. Only the process call is timed. Before the timed loop, 100 blocks run so the chain is taken and the workers have run once. 1875 iterations of 256 frames at 48 kHz make 10 s of audio per argument.

Times go into a vector reserved to max_iterations, so no allocation happens during the timed loop. After the busy processes are gone I sort the times and report the median, the 99th percentile (index clamped to the last element), the maximum and the budget in microseconds. An empty run returns early, so it never indexes an empty vector. The registration sits with the others using microsecond units, and the file's header comment gains a mention of the loaded 256-frame blocks.

A test cannot assert timings, but the numbers should answer the question directly. The p99 and max should stay under budget_us in the real-time case, and comparing with the normal-priority case shows what real-time scheduling of the audio thread buys. After a run, no spinning child should remain, including when the benchmark is interrupted.